If a FeliCa reader is unplugged while the presence monitor is running, the backend stays dead even after the reader is plugged back in. The only fix today is closing and reopening by hand. While the monitor runs, a replugged RC-S380 or libnfc reader should come back by itself within about a second.

Today the RC-S380 backend sets unplugged_ when the device goes away. After that, pollPresence skips every round, because it only talks to the reader when transport_ exists and unplugged_ is clear. Nothing ever calls the opener again. The libnfc backend is stuck the same way through deviceLost_. Its checkPresence also treats a failed targetIsPresent as "card gone" without checking why. A reader that stopped answering while a card was selected is probably never even marked lost, so I route non-NFC_ETGRELEASED codes through failureOf.

I'll split the open-and-start-up part of open() into a helper that open() and the presence round can share. The round calls it under deviceMutex_, only every reopenEveryRounds rounds, so a missing device isn't hammered. Doing this inside the monitor, not in a separate timer, reuses the existing lock and loop.

I need to know whether the user still wants the reader. I'll track that in wantedOpen_, which close() clears, so a closed backend never reopens. The stale transport_ belongs to the departed device and has to be dropped first. A failed retry must leave unplugged_ set.

Tests should check three things. No reopen happens before the third round. A replug brings present polling back. After close() the opener is never called again.